The export button on the main window (按钮2) does nothing, so the mined results cannot be saved to a file after a run. It should ask for a save location through the usual save dialog, suggest the name used last time, and write the results. While an export is in progress, a new mining run must not start. Closing the window during an export should be deferred until the export finishes, the same way closing is already deferred during a run.

Right now `MainWindow` only tracks `m_running`. `runMining` disables 按钮1 and starts the run. `finishRun` clears the flag, re-enables 按钮1 and 按钮2, and closes the window if `m_closeRequested` was set. `canClose` refuses to close while running and just records the request. Nothing is connected to 按钮2, so the export code in the mining module is never reached from the UI.

I'll connect 按钮2 to a new `exportClicked` member and add an `m_exporting` flag, plus `m_lastExportName` so the next save dialog can offer the previous name. The export runs synchronously, but the save dialog it opens is modal and runs its own event loop. That means clicks on 按钮1 and close requests can still be delivered during the export. Disabling the buttons alone isn't enough, so I also add guards: `runMining` and `exportClicked` both return early if either flag is set, and `canClose` refuses while either is true. Once `exportButtonClicked` returns, I clear the flag, re-enable both buttons, and honour a pending close, mirroring `finishRun`. I'm calling the existing export entry point from the mining export module rather than building the dialog in the window, so the window stays a thin dispatcher. Both paths re-enable 按钮2, so that state stays consistent.

Tests should check three things. A click on 按钮2 during a run is ignored. A close requested while the dialog is open happens after the export returns. A run cannot start during an export. The dialog handler seam in FileDialogs lets a test stand in for the dialog and trigger these cases without showing a real one.